The test tab delegate records each selected tab's title. When a tab's view controller has no title, it dereferences the empty optional, which is undefined behaviour and can crash the test. Tapping a title-less tab should be recorded as "untitled". The test should confirm this, and that tab selection made in code never reaches the delegate.

TabDelegate::didSelect pushes *vc.title() into selected. title() returns an optional, which shouldSelect compares directly against "Locked". When a view controller has no title, dereferencing it is undefined behaviour. In the selection test, the tab bar's first tab is probably a navigation controller, since tapping tab 0 pops nav back to one controller. That container likely has no title of its own, so the tap reaches the bad dereference. I'll use value_or("untitled") instead of dereferencing. That keeps the delegate simple and lets the test assert the recorded value directly. Skipping empty titles would not work here, because the test wants to see that the tap happened.

The test should then pin down the full history. After tabs->setSelectedIndex(0) the vector holds only "Map". I'll add a short comment on that check to say programmatic selection bypasses the delegate. After nav->pushViewController and tabs->tapTab(0), the vector should be {"Map", "untitled"}. This shows that tapping the already-selected navigation tab still notifies the delegate, and that a title-less controller is recorded safely. It is worth checking that nav really has no title; if it had one, the expected string would be that title instead.